When two curves overlap along a stretch, the intersection result is messy. It does not report one coincident span. It reports a run of short spans, one for each piece the subdivision happened to produce. It also reports stray point hits at or near the ends of the overlap, and sometimes inside it. Callers then see several overlaps plus isolated crossings where there is really one shared segment. The shared stretch should come back as a single span that reaches the actual end points of the overlap, with no separate point hits for places the span already covers. Closed curves should keep correct span ends too.

Today `run` records where the solver's hits start and calls `endpointHits`, then `recurse`, then `mergeContacts(first)`. That last step only groups point hits into contacts. Spans pushed into `out_.spans` during subdivision are left as the recursion produced them. Each one covers just the parameter piece where the two parts were found to coincide. So a long overlap becomes many adjacent or overlapping fragments. Their ends sit wherever subdivision stopped, not where the curves actually part. The endpoint hits that mark the true ends stay in `out_.hits` as separate points.

I want a pass at the end of `run` that only touches this call's spans and hits, from `firstSpan` and `first` onward. First it orients each span so `from.sA <= to.sA`. Then it sorts them by `from.sA` and joins any span that starts at or before the previous end (plus 1e-12), keeping the farther `to`. Next it goes through this call's hits. A hit whose `sA` lies inside a joined span is dropped. A hit before or after a span is taken in as the new end, but only if A stays close to B between the two. For that I sample seven interior points of A, project each onto B, and compare the gap with `tol_.distance`. Seeding the projection with the hit's `sB` or the span end's `sB` keeps it local. The sampling is a heuristic. A curve that leaves and comes back between samples could be wrongly joined, but the tolerance-based test is consistent with how `mergeContacts` already treats contacts. I keep this separate from `mergeContacts` because spans carry two end hits and need their own ordering.

The assembly step elsewhere also needs work. Its span joining has to accept overlapping spans by `paramA`, not just ones whose end points nearly touch, and it must not shrink a span that is already longer. A span that ends exactly at the end of a closed A should keep `ra.hi` rather than wrap to `ra.lo`. Hits whose `paramA` falls inside a span should be suppressed there as well.

Tests should cover two collinear overlapping segments and an arc lying on a longer arc. Each should give exactly one span with correct end parameters and no leftover point hits. Disjoint overlaps must stay as separate spans. A genuine crossing just outside an overlap must survive when the curves diverge between it and the span. An overlap on a closed curve that reaches its seam should keep the right end parameter.